Looking up skin images by resource ID walks the whole collection and compares normalised strings on every call, in more than one place. Lookups should be fast and shared, and must stay correct whenever items are added, deleted or reordered, including during batched updates.

Today TCollection's InsertItem, RemoveItem and MoveItem change FItems and then call Changed(). A subclass learns about changes only through Update, which probably does not fire while an update batch is open, and it gets an item rather than positions. So a subclass cannot keep a per-position index, such as a map from an upper-cased ResID to an index, in step. I will add a protected virtual ItemMoved(From, To) and call it from all three paths before Changed(), so it runs whatever the update count. In RemoveItem I must capture the index before erasing. Rebuilding the index inside Update would break inside BeginUpdate/EndUpdate.

There are edge cases. On insert From is -1 and the item is still being constructed. On removal To is -1 and the item is being destroyed. So overrides must not touch the item's virtual state, and I will document that in the header. TOwnedCollection also needs to take a base class plus extra arguments, such as the key function. Tests should check that ResID lookups match a linear scan after add, delete, move and clear.